A broken upload, where the slices do not add up, should count as a broken answer everywhere, the same as an answer out of step. Today only the code-hash read treats it that way. Any other caller of the shared result check takes it as an ordinary refusal. The connection then stays in use, and what it still holds is trusted.

Right now IsConnectionFailure and CheckResult single out only AnswerOutOfStepResult. That one value marks the connection lost and sets plc.BrokenAnswer. BrokenUploadResult gets the same treatment in just one place: ReadCodeHash checks for it before calling CheckResult and routes it to ReportBrokenAnswer itself. Any other caller that gets BrokenUploadResult falls through to the plain refusal path. Unless the value happens to carry connection error bits, the connection is not marked lost, and every later step keeps trusting the leftover data. I want one predicate, IsBrokenAnswer, that names both results. IsConnectionFailure and CheckResult will both build on it, so the two stay consistent. Then the special case in ReadCodeHash can go, because CheckResult covers it.

I also need to make sure the reports still match. CheckResult passes the unread text through ReportStepFailure when the connection is lost. I should confirm that the output for a broken upload from ReadCodeHash still says what ReportBrokenAnswer used to say. Tests should check three things for BrokenUploadResult: CheckResult returns false, sets both ConnectionLost and BrokenAnswer, and names the unread text. They should also check that an ordinary refused result still sets neither flag.